The port list in the settings dialogs is filled once, when the dialog opens, and never again. If a USB-serial adapter is plugged in or pulled out while the dialog is open, the list does not change. A stored port that is not present just disappears and leaves nothing selected. The entries show only the port name and description, which makes two adapters hard to tell apart. There is also no way to type a device path or to use a port for one run without overwriting the saved settings. The list should follow the hardware live, keep a missing port as a marked choice, and accept typed paths.

Today FillPortList calls SystemPorts() directly and adds each port as "name - description", or as the name alone when there is no description. It keeps the current port only when it is an existing absolute path, which covers pseudo-terminals. It then selects the current port by data, so a stored port that is not present ends up with nothing selected. SelectedPort reads only the selected entry. The dialogs fill the list once at construction. Because nothing can be injected, the list is also hard to test.

I want the port enumeration behind a PortSource so that tests can feed a fake list. The dialogs and RunPortSetup take an optional PortSource* that defaults to null, which probably means the system source, so existing callers keep compiling. FillPortList also needs the EditionProfile, because the "missing" marking is edition text (TextId::PortMissing). That gives "ttyUSB3 (missing)" in English and its Chinese counterpart. Entry text gains the manufacturer and serial number in parentheses when they are known. That way two adapters with the same description can be told apart.

For live updates I would rather poll than hook device notifications, since there is nothing portable for that. A QTimer parented to the list runs every kPortListPollMs (1000 ms). It compares the new port vector with the last one it saw and refills only when they differ. The refill has to keep the user's choice. That choice is either the selected entry or a path typed into the editable combo, and I tell them apart by comparing the current text with the selected item's text. The refill goes under a QSignalBlocker so the dialog does not see a spurious change. The combo becomes editable with NoInsert, and SelectedPort returns the typed text when nothing matches. Edge cases include an adapter pulled while it is chosen. It must stay selected and marked, and return to its normal entry when it is plugged back in. An empty current port should add nothing. I also add a session port: when veltran runs with --port PATH, the dialogs show that port chosen and never write Commpara while it is set.

The tests need to cover several things. First, an adapter appearing and disappearing while the dialog is open, with the selection kept and OK storing it. Second, a stored missing port marked in each edition's words. Third, typed paths surviving a poll. The tests wait on the event loop, since the poll runs once a second. The call sites in the transfer dialog and in main need to be checked so they pass the source and the session port along.